When starting a program through the platform shell fails, callers only get `false`. They cannot tell whether the program was missing, was not a program, or could not be launched, so they cannot report a useful reason. Shell starts should fail with a message that explains why, like the other platform calls.

Right now `Shell::start` returns a bool. The convenience overload passes an empty argument list to the pure virtual one. `ProcessShell` returns false both when `launchCommand` yields nothing and when `QProcess::startDetached` fails, so the two causes look the same. The settings store and the files interface are moving to `agent::Status` from "agent/result.h", so the shell should return that too rather than keep a bool alongside a separate error string. I'll change both overloads in the interface, include the result header, and reword the comment so it describes a failure rather than false.

Every override has to follow. `ProcessShell` needs distinct messages for "no such program" and for a start that fails. `ConsoleShell` with no real shell should fail with a message instead of quietly returning false. The test doubles `NullShell` and `RecordingShell` need updating as well. Callers that tested the bool probably need a look. A test should check that a path in `RecordingShell::failing` gives a failure and that any other path succeeds.